On a small screen such as a laptop, the description form squeezes its staff and equipment lists until they show almost no rows, so nothing can be read or picked from them. Each list should keep a few rows in view, and the window should scroll instead.

The description form puts a ScopeStaffGrid and a ScopeEquipmentGrid side by side in a horizontal layout, with stretch 1 and 3. Nothing sets a minimum height on either table. When the window is fitted to a small screen, the layout hands its height to other widgets and the tables collapse. A scroll area cannot help while the content is allowed to get that short. I am adding a shared helper, keepRowsVisible, next to scrollingContent in ScreenFit. It sets a table's minimum height from its header, a number of default-height rows, a horizontal scroll bar and the frame. That way the height follows the font and style instead of a fixed pixel value.

I call it with four rows on each grid's inner table through grid(), so the DbGrid header has to be included. The clothing and results forms get the same treatment. The screen-fit test helper gains a check that every visible table's viewport shows at least three rows, and that check should now pass for this form at small screen sizes.